When the converter writes text in UTF-8, the charset logic still walks text as if every character were one or two bytes. Any character beyond ASCII can then be split mid-sequence, which breaks width measurement and line breaking. UTF-8 text should be walked by whole characters, so that three- and four-byte characters lay out correctly.

Right now MultiByteCharset::CharLengthAt gives 0 when pos is at or past the end, 2 when the byte at pos is a lead byte and another byte follows, and 1 otherwise. Find and FindLast skip the plain byte search whenever the charset is not single-byte, and step along with CharLengthAt instead. For UTF-8, that double-byte rule is wrong. A three- or four-byte sequence gets cut, so the caller measures half a character and may break a line inside one. The charset already knows whether it is UTF-8 (m_utf8 backs IsUtf8, which GlyphWidths uses), so I branch on that.

In UTF-8 I take the length from Utf8SequenceLength. That function returns 0 for malformed bytes or at the end, and a zero would stall any loop that steps forward by it, so I clamp the result to at least 1. The text should already have been repaired before layout, but the clamp costs nothing. For Find and FindLast, no byte inside a multi-byte UTF-8 sequence is ASCII, so text.find and text.rfind are exact for the ASCII delimiters searched, and faster. A test should check a two-, three- and four-byte character, a stray continuation byte giving length 1, and a delimiter found right after a four-byte character.